The simulated laptop is supposed to let a scenario stop the service and start it again, the way the SCM would relaunch its process. Today each start runs the whole program entry, which releases the process-wide logger when it finishes, and that logger cannot be brought back. So any start after the first one runs without working logging. Starting, stopping and restarting should all behave the same for the whole life of the laptop. Scenarios also need a way to change a machine-wide registry setting, the way a user or administrator would, while the service runs.

Right now `start_service` resets process state, starts the SCM, starts the display physics if it is not running, and then runs `ostrel::run_service_program()` on an async task. The simulation reports that result as "nolvane_service returned N". The program entry does more than run the dispatcher: it also handles the process-wide logging setup and teardown. Ending that teardown with `release_logger()` is one-way. In a real process that is fine, because the process exits. In the harness, one `laptop` may start the service several times, and every start after the first would find the logger gone.

I could try to make the logger re-creatable, but the logger's rule that a released logger never returns is a real constraint and probably worth keeping. So the split follows lifetimes instead. The constructor calls `register_trace_provider()`, which is the once-per-process part. The destructor calls `unregister_trace_provider()` and `release_logger()` last, after `stop_service`, the display physics and the trace session are stopped, so nothing still running tries to log. Each start then runs only what the SCM would drive: `StartServiceCtrlDispatcherA` with a table holding `ostrel::service_main`. The name entry is a mutable empty char array, because the table wants a non-const string and an own-process service ignores the name. The task returns 0 on success and 1 on failure.

That changes what `stop_service` reports, so the header comment has to say 0 or 1 for the dispatcher's result. The simulation's summary line should print TRUE or FALSE for `StartServiceCtrlDispatcherA`. I am also adding `write_setting`, which forwards to `set_registry_dword` under HKEY_LOCAL_MACHINE. A test should start, stop and restart on one laptop and check that trace output still arrives after the restart. It should also check that `stop_service` yields 0, and that a written setting is seen by the service.